When a camera frame is decoded smaller for display, it is decoded as 24-bit BGR and then converted again before a window can paint it. That costs time on every frame in the live path. The screen path should be able to take frames in the 32-bit layout a window paints directly. Fit-to-window rendering has to keep working when it is given such frames. The library's picture callback also needs a top-down picture, either unchanged or mirrored and black-and-white as requested, rather than only the bottom-up byte buffer it writes today. Both matter for live-view latency and CPU load.

Today renderPictureToFit always passes the frame through asBgr, wraps it as a three-channel Mat, takes the roi from sourceRect, and resizes it to the fitted target with INTER_AREA when shrinking and INTER_LINEAR otherwise. The JPEG decoder is about to emit Format_RGB32 when it decodes below full scale. With the current code, each such screen frame would be converted to 24-bit at its full decoded size before scaling. The better order is to scale first and convert after, since the scaled picture is usually the smaller one.

So when the frame is Format_RGB32 on a little-endian host, I wrap its bits directly as CV_8UC4. In that case the bytes in memory are B, G, R, X. I take the roi, resize, and only then run cvtColor BGRA2BGR on the result, so finish still receives three channels. On a big-endian host the byte order differs, so I keep the asBgr route there rather than risk swapped channels. The const_cast on constBits is fine because the roi is only read; cv::resize writes into a separate work Mat. I need to check that the untouched branch between roi and work, which is probably the identity-size case, still yields a 4-channel work that the cvtColor then converts. Otherwise finish would get the wrong channel count.

For the callback I'm adding callbackPicture. It returns the frame itself when neither mirror nor black-and-white is asked, so no copy is made. Otherwise it builds a top-down Format_BGR888 picture, flipped horizontally only (unlike writeCallbackFrame's bottom-up flips), with toBlackWhite applied in place. Its declaration belongs in the header with writeCallbackFrame. Tests should pin down that RGB32 and BGR888 inputs render to the same colours, and that callbackPicture shares pixels when nothing is asked, mirrors left-to-right, and greys when asked.